The benchmark program keeps its own idea of which engines exist and which routines each one uses. On a CPU with AVX-512 the "clmul" rows quietly measure the AVX-512 variant, so the plain carry-less-multiply code cannot be timed there at all, and the row names need not match what QEL_ENGINE or `qel speed --impl` accept. The benchmark should cover exactly the engines the library offers this CPU, one set of rows per engine under its real name. A new engine should then appear without the benchmark being edited.

Today the benchmark walks `kAllEngines`, an enum list of Reference, Portable and Clmul. A local `KernelsOf` switch maps each value to a kernel table. Portable gets `kPortableKernels`. Clmul gets `kClmulAvx512Kernels` or `kClmulKernels` depending on `ClmulAvx512Supported()`, or nullptr when the clmul code is not built. Reference gets nullptr, which means "use the literal routine through `LoadReference`". `Power` goes through `EnginePower(engine)`, names come from `EngineName`, the reference rows are recognised by `engine == Engine::Reference`, and one custom context line reports `EngineFeatures(Engine::Clmul)`. So the benchmark repeats the library's selection logic, and that copy hides the non-AVX-512 clmul kernels whenever the wider ones are available.

The library is moving to an engine table. Each `TEngine` row carries a `Name`, a `Features` string, a `ConstantTime` flag and a pointer to `TEngineProcs`. The rows are "clmul-avx512" and "clmul" when clmul is built, then "portable", then "reference" last. Once that is in place, the enum, `EngineName`, `EnginePower` and `EngineFeatures(Engine)` are no longer how things are done, and the benchmark has to follow. The simplest faithful version iterates `Engines()`, skips rows `EngineSupported` rejects, and takes everything else from the row itself: the name for the benchmark label, `Procs->Power` for the power rows, and `Procs` for the chains. The procs struct is internal, so I include `engine_procs.hpp` in place of `dlm_fast.hpp`.

I need a rule for "this engine has its own field elements". Matching the name "reference" would work today, but it is the same hard-coding I am removing. The test file is already moving to `Procs->MultiplyChain != nullptr` to pick out fast engines. I use that same test in a small `FieldProcsOf` helper, which returns the procs or nullptr. The helper then decides three things: chain or literal path in `Multiply`, `Square` and `Floor`; whether `multi_square_16` is registered; and whether the longer `kReferenceMinTime` applies. `MultiSquare` dereferences the procs without a check, so it is fine only because registration guards it. I keep that guard on the same predicate.

The benchmark functions now take `const TEngine&`, and the registration lambda captures the engine by reference where it used to copy an enum value. That is sound only if the rows `Engines()` hands out live for the whole program. They sit in a constexpr namespace-scope array, so they do, but the loop variable must be a reference into that table and not a copy. I also need to confirm that `SetActiveEngine` and `EngineSupported` take a `TEngine` in the new interface, since `Cipher`, `Chain` and `ModMul` call the former.

The single `engine_features` context line goes away. Features are now per row, and one line for "clmul" would describe only one of the two clmul rows, so the row names carry that information instead. `cpu_brand` stays. Beyond this file, the command line's `--impl` parsing and any scripts keyed on benchmark names probably expect "clmul" to mean the fastest clmul code. Those still need a look, because that name now means the 128-bit variant only.

To check the result, listing the registered benchmarks should show one group per supported row, labelled with that row's `Name`. No `multi_square_16` should appear for reference, and on an AVX-512 machine both clmul rows should appear. The table-consistency test in the other file covers the invariants I lean on: every row has `Power` and `MulMod`, and reference comes last.